A failed or interrupted write leaves a device that needs a restart, and the command-line tool records this as a restart mark. The mark has to hold up under pressure, and today nothing checks that it does. Several writers aborting at once must each leave their own mark. If no mark can be stored, because the settings file is a link or a directory or the folder is read-only, the write must not start at all. "restarted" must be refused while another program writes the port. A mark cleared during a run must come back when the run aborts.

The command-line suite already covers the basic cases around restart marks. An interrupted write stops between frames, a closed output does not stop a write, and a killed run leaves the device marked. Nothing covers the cases where the mark itself is at risk. I want tests that hold the program to the guarantee the mark stands for: a device that failed mid-write is never left unguarded.

The first case is concurrency. Marks live in a shared folder, probably a restart-marks directory under the user's VEZ config, and several programs can update it at the same moment. If each one reads, changes and writes back a shared record, one abort can overwrite another. I start six simulated devices with silentAfterFrame set to 1, run six writers, and expect exit code 4 from each. Afterwards every device file must be marked, and RestartMarks::marked() must hold exactly six entries. I repeat this over two rounds and wipe the folder in between, so a result that only passes on a clean folder is caught.

The second case is a store with no room for a mark. The rule is that a write whose mark cannot be recorded does not begin. The test should show that nothing reaches the device: exit code 4, an error containing "cannot record the restart mark", and zero versionQueries and zero writeCommands. That is stricter than noticing the failure only when the run aborts, and it is the right rule, because by the time of the abort it is too late to guard the device. I cover three kinds of store. The first is a settings file replaced by a symbolic link; the link must still be a link afterwards, and its target's bytes must be unchanged, so nothing was written through it or replaced. The second is a directory in the file's place. The third is a read-only settings folder and file (0555 and 0444) pointed to through XDG_CONFIG_HOME; there, no restart-marks folder may appear. The helper that names what stands at a path now also says "a file" for a regular file, so the reason text can describe every kind of object.

The read-only case has an edge I must handle. Under root, permission bits stop nothing, so when the effective uid is 0 I rerun the program as uid and gid 65534 with its groups dropped, using a child-process modifier. Because startProgram has already launched the process, I kill it and start it again with the modifier. The firmware goes in through standard input with "-" as the file, so the other user does not need to read our temporary files. A scope guard removes whatever sits at the store path and restores the folder's mode.

The third case is contention over the port. While a writer with silentAfterFrame 6 is past its second frame and the device is marked, "restarted COM7" must fail with exit code 5 and say "another program holds the port". The mark must still be in place afterwards. I then clear the mark by hand, as an older version or someone editing the folder might. When the writer aborts with exit code 4, the mark must be set again. "list --port COM7" must then report "needs a restart" without adding any version query to the device.

The GUI path gets a matching test elsewhere. A settings link must stop Write Flash with a status message that names the symbolic link, and nothing may be written through the link when the window closes. The CLI tests here have to be declared among the private slots, and the storage test needs its _data function.